The bridge's settings map and several spots in the test harness don't match the layout our formatter produces. Running the formatter over them reflows them, so unrelated changes pick up noisy whitespace hunks. Bring these spots in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Bridge::settings() returns a braced initializer with six entries: permissions, shortcutKey, shortcutStatus, gesture, gestureStatus and loginStatus. Each sits on its own line. The formatter wants them packed two per line with the columns aligned. The test double has the same problem in its respondWith lambda, its selection and settings maps and its nullAnswers list. Those lines run past the column limit or aren't aligned the way the formatter expects. The cause is purely layout. Nothing about the keys, values or order is wrong.

I'm applying the formatter's output rather than adding suppression comments around these blocks. That way the formatter stays the single source of layout. I'm keeping the trailing comma and the entry order in settings(), so the map's contents are unchanged. No test should need to change. The existing tests that read settings and the ready handshake should still pass, since they compare the same keys and values. A formatter check in the build would catch any drift back.